UTF-8 validation is slow on large texts that are mostly plain ASCII, because it decodes each byte as its own code point. Validating such text should be much faster while giving exactly the same answer for every input, including invalid or truncated sequences.

Right now is_valid_utf8 loops over the bytes and calls decode_first for every code point, then drops that code point's length from the front. For ASCII, which is most bytes in most texts, that means a full decode call per byte. The fix I want is a fast path that skips runs of bytes below 0x80 before falling back to decode_first. I'll copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set under the 0x8080808080808080 mask. A byte-by-byte loop then finishes the run, covering both the tail shorter than a word and the ASCII bytes in front of the first high byte inside the word that stopped the scan. This needs <cstring>.

Decoding everything else still goes through decode_first, so the rules for multibyte sequences do not change. After the prefix is dropped, an empty view has to end the loop before decode_first is called on it. Tests should cover empty input; pure ASCII of lengths 7, 8, 9 and 16; a non-ASCII byte at each position within a word; valid multibyte text mixed with ASCII; and invalid or truncated sequences that come after long ASCII runs. The expected results must be the same as before.